The scene-file test claims more than the convert command promises. It asserts that a `--force` run overwrites a scene file that another program creates during that run. The test and its comment should cover only the promised behaviour, so the suite does not rest on a race.

`AnExistingSceneFileIsReplacedOnlyWithForce` checks several things today. A lone copy such as `./house.xml_SLbase.txt` gets replaced. A scene file that appears during a run without `--force` gives `ExitCode::Usage`, with the message "./house.xml was created by another program during the run", and leaves `files.files` as it was. The last part then erases `./house.xml`, queues it in `appearMeanwhile`, runs with `--force`, and expects `ExitCode::Ok` and a file starting with `<scene>\r\n`. That last case asks what `--force` does about a file made behind our back mid-run. I don't think we should pin that down: a file that appears between our check and our write is not something the command decides cleanly. So I drop that part rather than keep asserting it.

The comment above the test also says the file is replaced with `--force` "there before the run or made by another program during it". I rewrite it so that `--force` covers an existing scene file, and a file made during the run without `--force` stays while nothing of the run is written. The earlier assertions stay as they are: the copy replacement, the `Usage` exit, and the unchanged file map. They keep pinning the no-`--force` path.